In the planner window, a payment that changes over several stretches makes a long line in the Comparison box. That line holds the whole window wider than a narrow screen. The comparison should scroll sideways instead, and all of its lines should stay visible.

Right now BuildResults puts the Comparison QGroupBox straight into topLayout. The box's minimum width comes from its grid of labels. When ShowComparison fills a cell with a long text, such as a payment that changes several times, the window's minimum width grows with it, and the window can end up wider than the screen. I'll wrap the group box in a QScrollArea with widget resizing on, no frame, the horizontal scroll bar shown as needed, and the vertical bar always off. The label grid and m_comparisonCells stay as they are. Eliding or wrapping the labels would hide figures the user needs to read.

If the vertical bar is off, the area needs a fixed height that fits every line plus room for the horizontal bar. I'll add a helper that adjusts the box size and sets that height. I'll call it after building the box, and again at the end of ShowComparison, since showing or hiding cells changes the box's height. The header needs a QScrollArea forward declaration and a member for the scroll area. A test should check that the planner's minimum width no longer grows with long comparison text. The geometry test should also size from minimumSizeHint.